The dump tool decides two things about each slot of the library's slot list from hand-kept case lists: whether a slot points at a whole kept record, and which record an interior slot points into. These lists sit apart from the slot list, so a slot added, renamed or moved in the library is silently described wrongly: shown as plain "filled", or placed against the wrong record. What each slot holds, and its enclosing record, should come from the library's slot list itself. A slot list that contradicts itself should fail at compile time, not show up as odd dump output.

Today the tool builds kSlots and the Slot enum from CMC_SLOTS, so names and order already follow the library. Two facts do not. parent_of is a switch mapping interior slots such as slot_record_10_tables or slot_record_15_a to the matching cmc_t member (c.record_10, c.record_15), and holds_record is a second switch listing the slots that point at a whole record. describe uses both to choose between interior(p, parent), header_text and "filled". Both switches are knowledge about the slot list kept outside it, and nothing ties them to it.

The fix is to make the slot list carry that knowledge. I extend the CMC_SLOTS entries to five arguments: type, name, what the slot holds, the slot it sits within, and the description. The library header has to change with this, and every other user of CMC_SLOTS needs a look so it takes the extra arguments. In the tool, holds maps to a Holds enum (record, inside, data, value, reserved) and within maps to a Slot index. I could have kept the switches and added static checks against the library, but that still leaves two places to edit. Deriving the facts removes the duplication outright.

Order matters for this. The Slot enum now has to be declared before kSlots, because the kSlots entries name slot_##within. A slot that is not inside a record still needs something to put there, so the enum gains a trailing slot_none. It sits past the last real slot, so it is never a valid kSlots index. The static_assert that kSlots has CMC_SLOT_COUNT entries stays as it is.

With within as a slot index rather than a cmc_t member, parent_of has to read the value of the record slot by index. I read it with memcpy out of the cmc_t bytes at index times the size of a uintptr_t. That relies on cmc_t being a plain run of pointer-sized slots in slot-list order, which the one-entry-per-slot table does not itself check. The resulting rule is simple: parent_of returns null unless the slot holds inside, and only then looks at kSlots[index].within. So slot_none is never used as an index. In describe, the holds_record check becomes kSlots[index].holds == Holds::record. If an inside slot's record slot is itself empty, parent_of returns null and describe falls through to "filled", as before when c.record_N was null.

A bad slot list should not compile. I add a constexpr check, within_is_a_record, under a static_assert. It requires that a slot has a within exactly when it holds inside, and that the slot it names holds record. A typo in the library then fails the tool's build rather than producing a wrong parent at run time.

A test should pin down that nothing changed for the slots already listed. Every slot the old parent_of switch mapped must now get the same parent, for example slot_record_6_values to record_6 and the four slot_record_15 slots to record_15. Exactly the seventeen slots in the old holds_record list must hold record. Describing a filled cmc_t should give the same text for every slot as before, including "filled" for an inside slot whose record slot is null.